The untar upload benchmark decides that a run's files reached the dev service by picking matching upload requests out of the service's request log. That ties the result to one request shape and one header, so a file the service holds may still not be counted. The wait before the next side starts is also unbounded and watches only pending work, so it can hang, or let in-flight uploads overlap the next run. Arrival should be judged by what the service actually holds with content, and the settle wait should be bounded. The per-file "extra uploads" figure can go.

Today the benchmark tracks a cursor, `seen_`, into `cloud_->Requests` and counts a file as uploaded only for a PUT whose path contains "jsonsession", whose target has no "part", whose status is 200 and which carries an `x-vant-altpath` header. It decodes that header and keys a map by path. The arrival loop waits until the map holds `files_` entries. It then waits for `VTTS_GetPendingSubTaskCount()` to reach zero with no time limit, and reports anything past one upload per path as "extra uploads". This measures what the client sent, not what the service kept. Any upload that takes another route, or whose headers differ, never counts, and the run fails on a timeout even though the file arrived.

I want to ask the service what it holds. The service keeps a catalogue in `data/meta.db` under its data directory and commits a file's row when its upload ends. So I open that database read-only with sqlite, lazily, and keep the handle in `meta_` in place of `seen_`. I count rows in `items` for `kAccount` where `path LIKE folder + "/%"`, `is_folder=0` and `size>0`. Checking size keeps a created-but-empty entry from counting as arrived. The LIKE pattern includes the trailing slash, so "/wake1" does not match "/wake10", and it also takes in the nested folders that `kFilesPerFolder` produces. The folder names contain no `_` or `%`, so the wildcards cause no trouble. The service writes to the same database while I poll it, so I set a busy timeout of `kBusyMs` rather than fail on a locked read. If the open or prepare fails, the function returns -1. The loop stops on that instead of spinning to the deadline, and the failure message then prints the -1, which is enough to tell it apart from a short count.

Counting rows cannot tell a second upload of the same file from the first, so the "extra uploads" figure goes. I drop the map, the priming call that skipped earlier requests, and that column of the printed line. The content check that follows is unchanged and still catches wrong files.

For settling, the pending count alone ignores sub-tasks already in progress. The next side could then start while this side's uploads are still going, which skews both figures. I ask `VTTS_GetDefaultTaskStateEx` for the default task's totals and treat the queue as idle when `total` is zero, or when the call returns 0, which I take to mean no state is available. I need to confirm that reading of the return value. The wait now also stops at the same `kUploadLimit` deadline as the arrival loop, so a stuck sub-task cannot hang the benchmark.

The handle needs closing in teardown. I close it after `VTFileSys_Shutdown` and before `cloud_.reset()`, because the service and its data directory may go away with `cloud_`. The header comment no longer promises upload counts, `<map>` is no longer needed, and `<sqlite3.h>` is needed, so the build has to link sqlite for this target. That still needs checking. The schema I rely on (`items` with `owner`, `path`, `is_folder`, `size`) also needs a look on the service side.

A test run should show each side reaching `files_` on the service with zero wrong files and exit 0. It should show that a missing or unreadable database fails promptly rather than at the deadline, and that a side does not start while the previous side's sub-tasks are still in progress.